When someone plays a stage straight from its source file, the player's blue and red magic still unlock by stage number: blue from stage 2, red from stage 3. The magic should instead be whatever the source stage declares, so a stage author can test the exact abilities their level is designed around.

The CPlayerMagicState constructor reads CApplication's stageNumber and sets blueUnlocked when it is at least 2 and redUnlocked when it is at least 3. A stage built from a source borrows a stage number, because FirstScene sets stageNumber from SourceStageNumber(). That borrowed number says nothing about which magic the author intended, so a custom level gets abilities it never asked for, or lacks ones it needs. The map mesh and the stage file already check CurrentSourceStage().active and take the source's values, and replay recording checks it too, so the magic state should do the same.

I keep the stage-number defaults and override both flags only when the source is active. I read each colour from source.magic by masking with Blue and Red. An active source then decides both flags, including turning one off that the borrowed number would have turned on. Normal play is unchanged. A test should pin down that an active source with only Blue gives blue but not red whatever the stage number, and that with no source active the number thresholds still apply.